Printing from the layout program can go to a printer or to PDF files, but there is no way to get device-independent PostScript. Users want a "Device Independent PostScript File" output. It should need no printer or device. Each page should be on paper of its layout's own size, in default PostScript coordinates, with no fitting. "Where:" should decide the files: one file, one per layout, or one per page. Per-layout and per-page files should be named the way the PDF file output names its sheets. A job that fails must not leave half a set of files behind looking complete.

Today `CPrintJob` keeps the options it is given unchanged. `Start` begins a single document on `options_.printer` with `options_.caps`, writing to `outputFile` if one is set. Every page then goes into that one document. When `Finish` is not aborting, it calls `EndDocument`; if that fails it shows the error and marks the job aborted. There is no notion of several output files. `SheetFileName` can only produce ".pdf" names. So the PostScript output needs three things: options that are forced to fixed values, a device of its own, and a way to switch files between pages.

I put the forcing in the constructor, so the job stays consistent whatever the dialog hands it. It clears the printer and sets the layout size on, fit to page off and raster off. It replaces the caps with `DeviceIndependentCaps`, which is 72 dpi, one device pixel per point, on an A4 frame of 595 by 842 with no offsets. Each page sets its own size, so that frame only matters before the first page. A `where` outside 0 to 2 falls back to 0. I give `SheetFileName` an extension parameter that defaults to ".pdf", so the PDF callers stay as they are and the PostScript files share its naming.

`Start` refuses an empty `outputFile` with the message "No file was given for the PostScript output." For `where` 0 it begins the one file as before. For 1 and 2 it opens nothing, since a file is started with its first page. `Step` then calls a new `OpenFileFor` before each `PrintPage`. That builds the target name in the output file's folder from its stem, the layout number plus one, and, for `where` 2, the plate. If that file is already open the page simply joins it. Otherwise the open document is ended and recorded, and the next one begins.

I could have had the dialog run one job per file instead. But the job already owns the page order, the converter and the abort handling, so switching files inside it keeps a single cancel and a single cleanup.

There are edge cases to handle. Two plates whose names differ only in characters a file name cannot hold would map to the same file. The second would silently replace the first, so I check the list of written files and refuse with a message. A job with `where` 1 or 2 that printed nothing has no open document, so `Finish` must only end a document when one is open, or when this is not such a per-file PostScript job. When `EndDocument` fails I now also call `Abort`. On any abort the files already finished are removed and the list is cleared, so `FilesWritten` of an aborted job is empty. A file that existed before the job, and was never recorded as written by it, is not touched by that removal. The header needs the new members `openFile_` and `written_`, plus `FilesWritten()` and the new options `postScriptFile` and `where`.

Tests should run all three `where` values over a layout without plates and one with two plates. For each, they should check the exact list and order of files and that nothing else appears in the folder. In each file they should check the page count per file, the PostScript header and `%%EOF`, the page size of the layout, no scaling, and the drawn box in default coordinates. A second test should fail the converter on a later plate and confirm the finished files are taken back, while a file that was there before stays as it was.